Copying a bezier curve allocates a full copy of its points, polygon and 500-entry table every time. Branch levels hold many curves, and levels are copied and compared when a tree's branch data is read. That cost is paid even when the copies never change. Moving a curve also copies it, because the curve has no move operations.

Copies should cost no memory until one of them is changed. Changing any copy must leave the original and the other copies untouched. Moving a curve should hand over its points without allocating. Callers also need a way to tell whether two curves hold exactly the same state, bit for bit, so that identical branch records can be recognised.

Today the copy constructor of stBezierSpline builds a fresh SPoints block with TrackedNew from the other curve's block. Copy assignment does the same, building the copy first so that a failed allocation leaves the target alone. FreePoints simply calls TrackedDelete. A copy constructor is declared, so the compiler generates no move operations, and a moved curve falls back to a full copy. The engine now wants to read each branch record into a level on the stack and move it into a tracked heap allocation. It also wants to compare each record with a default level. Every one of those moves would copy each curve's points and 500-entry table, which is exactly the cost the engine is trying to avoid.

I'll make the block shared and counted. SPoints gets an m_nHolders field that starts at 1. A copy takes the same pointer and increments the count. FreePoints decrements the count and deletes the block only when it reaches zero; otherwise it just drops the pointer. I considered std::shared_ptr, but the block's memory goes through TrackedNew and TrackedDelete so that byte accounting stays right. A count inside the block keeps that accounting and adds only one word.

Copy-on-write hinges on Points(), which is already the way to get the block for writing. When the block is shared, Points() makes a private copy, sets that copy's count to 1 and decrements the shared one. Any writer that touches m_pPoints directly would quietly change every copy. CreateEvenlySpacedPoints is one such writer: it takes references into m_pPoints, so it has to go through Points() instead. It keeps its early return when there is no block. AddPoint, Parse and SetNumPoints probably already write through Points(), but I still need to check each of them. Reads through the const accessors stay shared.

Copy assignment has to handle a block that this curve itself holds, directly or through another copy. I take the reference on the other curve's block before freeing my own, so the count cannot drop to zero on the way. Assignment no longer allocates, so the old concern about failed allocation goes away. The move constructor and move assignment exchange the counters and the pointer with zero and nullptr. Variance, minimum and maximum stay on the source, and the header comment will say so. Move assignment guards against self-move.

For comparison, SameAs first checks the scalars, with floats compared by their bits through std::bit_cast. That is deliberate: 0 and -0 differ and a NaN equals itself, which is what "same record" means for deduplication. If both curves hold the same block, they are equal without looking further. Otherwise I compare each vector's size and bytes with memcmp. That is only valid if stVec has no padding, so I'll add a static_assert that its size equals kMaxSize floats plus one int. The header also needs the cstdint include and updated comments.

The test should record the tracked bytes, then build one curve and several copies, including one by assignment. It should check that the copies take no extra bytes and that the assigned copy is the same as the original. Then each copy changes in a different way: Parse, AddPoint, CreateEvenlySpacedPoints and SetNumPoints(0). Each change should show up in that copy alone, while the original keeps its text, value and 500-entry table. Assigning a curve a temporary copy of itself must keep its points. When everything goes out of scope, the tracked bytes must return to where they started.